Some template declarations in this resampling code put the `template <...>` header on the same line as the declaration, e.g. `sampleAt`, `roundShift` and the `Depth` specialisations. Elsewhere the project seems to be getting a consistent formatter pass. The headers here should sit on their own line so the file matches the agreed style and later formatter runs leave it alone. Behaviour must not change.

Today `sampleAt`, `roundShift`, the primary `Depth` declaration and the explicit specialisations `Depth<std::uint8_t>` and `Depth<std::uint16_t>` each keep the template header on the same line as the declaration. That is probably what the formatter is set not to do, since it seems to be applied across the project (another file is getting its trailing comments realigned). I will break each header onto its own line and touch nothing else. The function bodies stay the same: `sampleAt` reads a byte or calls `load16`, and `roundShift` keeps its `shift == 0` shortcut. The `Depth` constants such as `kWeightBits` and `kMax` also stay the same.

I could instead change the formatter config to allow one-line template headers. But the other files changing alongside this suggest the goal is to conform to the current config, so I will edit the source, not the rules. Other template declarations further down this file probably need the same treatment, and that still needs a look. No new test is needed. The existing resampling tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.